Folder listing on Windows drops or garbles entries whose names cannot be represented in the system's ANSI code page. A folder named in Cyrillic, for example, should appear in the listing under its real name, just like ASCII-named folders do. Hidden and system entries must still be left out. Without this, users whose folder names are non-Latin lose those entries.

The test listingLeavesOutHiddenAndSystemEntries creates files and subfolders, marks some hidden or system through SetFileAttributesA, and expects listFolder to return only the visible ones. The expectation is "Account" and "Visible.lua" in `all`, and "Visible.lua" alone in `files`. The names all come from Latin-1. If listFolder enumerates with the ANSI ("A") Win32 calls, or turns names through toLocal8Bit, then a name outside the code page comes back as question marks or fails outright. Switching the enumeration to the wide-character API and converting from UTF-16 is probably the right fix, rather than trying to pick a better narrow code page, because no single code page covers every name. The hidden and system attribute checks have to stay on the same wide path. I still need to check how listFolder itself enumerates.

In the test I add a "Сервер\x" entry. That means building names with QString::fromUtf8 instead of fromLatin1 so the Cyrillic survives, and adding a comment saying why it is there. The `mark` helper can keep using the ANSI calls, since it only touches ASCII names. Then I expect "Сервер" in the sorted `all` after "Visible.lua", with `files` unchanged because it is a folder.